The fuzz harnesses have grown clunky: the filter target spends a long switch just to turn a comparison back into its operator text, and several targets repeat the same split-the-input boilerplate and have awkward line wrapping. I want these harnesses trimmed to something shorter and easier to read, with the fuzzing behaviour unchanged.

Today `FilterInput` parses a filter, then rebuilds the text as "[property] op quote value quote" and reparses it to check that the round trip holds. To get the operator it calls `OperatorText`, a six-case switch over `pim::Comparison` that falls back to "?". That is a lot of code for a fixed mapping. A constexpr table of the six operator strings, indexed by the enum's integer value, says the same thing in one line. A comment should note that the table follows the enum's order.

The table only stays correct if `pim::Comparison` declares kEqual, kNotEqual, kLess, kLessOrEqual, kGreater, kGreaterOrEqual in that order with default numbering, so I need to check the enum's declaration before I rely on it. The value comes from a successful parse, so it is probably always one of the six. Without the "?" fallback, though, any other value would read past the table. The string concatenation also needs rewrapping to stay within line width. In the same pass, the like and call_data targets get a shared helper that splits input at the first separator, and I reformat the target table and one long line. The existing fuzz corpus should still pass unchanged, with the reparse check confirming that the operators round-trip.